When a sound slot is added to the effect list, the asset generator learns of a missing recipe only when it runs. At that point it prints a "no recipe" message and quits with status 1. Worse, a slot that is neither synthesised nor spoken is reported only at generation time, long after the code was written. We want the build to catch a slot that has been left out. The effect writer should also stop depending on a separate "is this a voice line" query kept in the voice module. Which slots are synthesised and which are spoken should be decided in one place.

Right now `synthesise` switches over `SoundSlot::Effect` with a `default` branch. That branch writes "assetgen: no recipe for …" to `std::cerr` and calls `std::exit(1)`. `writeEffects` first asks `isVoiceLine(effect)` to skip the announcements, and `isVoiceLine` scans the `lines` table in the voice module. So a new slot falls silently into `default`, and the gap only shows up when the generator runs. The `default` also keeps the compiler from warning about unhandled enumerators. On top of that, the split between synthesised and spoken slots lives in two places.

I'll remove the `default` and make `synthesise` return `std::optional<Signal>`. Each voice slot (VoiceDoorCrush, VoiceStart, VoiceLevel0 through 4, VoicePowerDown, VoicePowerOn, VoiceExit) gets its own case label that breaks, and after the switch the function returns `std::nullopt`. Every enumerator is now named, so a new slot triggers a switch warning at compile time instead of exiting at runtime. `writeEffects` skips a slot when it gets no value back and otherwise fades, normalises and saves `*sound`, indexing `assets::effectFiles` by `slot`. I could have kept `isVoiceLine` and had `synthesise` assert, but that still leaves two lists to keep in sync. With this approach the switch is the single list. `isVoiceLine` and its header declaration go away. The voice header no longer needs `SoundSlot.hpp`, while the voice source now includes it directly and drops `<algorithm>` and `<iterator>`. This file no longer needs `<cstdlib>` or `<iostream>` but gains `<optional>`.

One edge case: the noise source is shared and drawn on in bank order. Skipped slots don't touch `noise`, just as before, so the generated effects should stay the same byte for byte. The compile-time check only helps if switch warnings are on and treated as errors, which I still need to confirm in the build flags. A test should confirm that the regenerated effect files match the current ones, and that `checkEveryListedFile` still passes.